When the high scores window opens, a screen reader does not speak the records. They are set as the window's accessible description, and readers read a window's labels when it opens, not its description. The records should be spoken once with the OK button, which has the focus at that moment. They should not be repeated each time Tab returns to OK, and new records should be read once after a clear.

Right now ScoresDialog::refresh puts recordsWords(model_) on the dialog's own accessible description and leaves OK's description empty. The aim was to read the records once, as the window opens, and not every time Tab comes back to OK. The flaw is that screen readers speak a window's labels when it opens and skip its description, so the records are never heard. The help window has the same flaw with its key list, and I am moving that text onto its focused OK button as well. The test that reads the description from the view now has to ask view.okButton() instead.

For the scores dialog, refresh will set the text on ok_, which gets setFocus in the constructor. To stop the text repeating, I install an event filter on ok_ and clear its description on the first FocusOut. After that, Tab back to OK reads nothing. A clear calls refresh again, which sets the new records on OK, so they are read once more. Tabbing from OK to any other button clears them, because the filter watches OK's FocusOut, and that seems acceptable. The test should show the dialog and wait for it to become active. It should then check OK's description, press Tab and Backtab and check that the description is empty, and finally check that it holds the cleared records after a clear.